The Linux launcher and the game's own start-up code each decide, separately, where the game runs. Both try to prepare and enter the player's folder and, failing that, fall back to a private temporary folder. The launcher also keeps its own copies of the XDG lookup, the TMPDIR rule and its stderr writer. The two copies already disagree on wording, and any fix to one can miss the other. I want one shared path for choosing and entering the working folder. The launcher should keep behaving as it does now: same fallbacks, same cleanup, same exit codes.

Today the launcher's main works out the player's folder itself. AbsoluteFromEnvironment applies the XDG rule that an empty or non-absolute value is ignored, and PlayerFolderPath uses XDG_DATA_HOME, or HOME plus ".local/share", and then "tollyra". TemporaryBase makes TMPDIR absolute or falls back to "/tmp". Main then calls PreparePlayerFolder, reports its failures and enters the folder with EnterFolder. If the folder cannot be used or entered, it makes a scratch folder with MakeTemporaryFolder, enters it, and removes it again if entering fails. EnterPreparedFolder in the start-folder code does the same steps almost line for line. One real difference is the message: "cannot enter the folder" there, "cannot make or enter the folder" in the launcher.

The cause is plain duplication. The fallback rules are subtle. The scratch folder must be deleted if it cannot be entered, and the error text must carry through to the "either" message. Keeping two copies of those rules means they will drift.

I'll move the decision into PlayerFolder as EnterPlayerOrTemporaryFolder(shipped, player, temporaryBase). It returns a TEnteredFolder holding the failures, an inPlayerFolder flag, the temporary path if one was entered, and temporaryFailure. That file already owns PreparePlayerFolder, so it is the natural home, and it now needs Folder.h and Process.h for EnterFolder and MakeTemporaryFolder. I could instead have the launcher call EnterPreparedFolder directly. But that returns a TStartFolder with one joined message string, and the launcher wants to Say each line and tell "in the player's folder" apart from "in scratch" and "nowhere". A lower-level result that both callers format suits them better. PlayerFolderPath and TemporaryBase get declared in StartFolder.h so the launcher can call them rather than keep its own. Their definitions, XDG rules and TMPDIR absolutising included, have to live in the system's StartFolder.cpp, so I need to check that the Linux one carries them over unchanged. Say becomes a single call to WriteStandardError, so it still writes one line per message. Windows gets a _write version, and the Linux StandardOutput needs the matching ::write(2, …) version, which I still have to look at. Because the shared code now pulls Process.h into the Windows build, the Windows Process.cpp header comment claiming the process layer is only what the game needs there is no longer accurate, and I'll drop it.

The edge cases have to survive the move. An empty player path skips preparation and goes straight to the temporary folder. Each caller still says its own "no folder" line first. If the folder is usable but cannot be entered, a "cannot make or enter the folder" failure follows the preparation failures, in the same order as before. If the scratch folder is made but cannot be entered, it is removed and temporary stays empty, so the launcher does not remove_all a folder it never entered. The launcher keeps its three outcomes. From the player's folder it becomes the game and returns 127 on failure. With no temporary folder it starts in the current folder. Otherwise it runs the game, moves to "/" and removes the scratch folder. Its own error variable now exists only for RunGame.

EnterPreparedFolder turns into a thin formatter. It copies inPlayerFolder and temporary and adds the "either" line only when neither holds. The only visible change is that the game now says "cannot make or enter" where it said "cannot enter", which is acceptable since it is the same situation.

Tests should drive EnterPlayerOrTemporaryFolder directly. An empty player path should end in the temporary folder with no failures. An unusable player folder should report its failures and still fall back. An unwritable temporary base should leave temporary empty and temporaryFailure non-empty, with nothing left behind under the base. When the player's folder works, the current path should be that folder.